When Tovalen fails to start, the user should be told plainly why and what happens next. At the moment a failed start gives no consistent closing message. Every start failure should say that Tovalen will close. When a table file is damaged, the message should also say the file was left unchanged. When a folder cannot be made, it should suggest checking that the program folder can be written to, or starting Tovalen in another folder. Separately, the help window should be able to prompt the user the way the other windows already can.

The TovalenApp constructor builds the main window and its helper windows. Its header says it throws whatever the main window's creation throws. So a TovalenError raised during startup, for example from a corrupt table or a folder that cannot be created, reaches whoever started the app. Nothing here turns that error into the text the user reads before the program exits. I want one static function, startFailureText, that takes the TovalenError and builds that text. Keeping it static and separate from the constructor means the caller can use it even when construction has failed, and tests can check it without a running window.

The text starts from error.message() and adds "Tovalen will close now." I then pick a hint by the error's dynamic type. A StorageError gets the reassurance that the file was not changed. A FileError gets advice about folder permissions or using another folder. I test StorageError first so it wins if it also derives from FileError. I should check the hierarchy in common/Errors.h, which the header now has to include. Any other error gets only the closing sentence.

THelpWin1 now needs the Prompter, so I pass prompter into its construction next to the state and the main window. THelpWin1's own constructor has to change to accept it. Tests should cover several things: a corrupt table gives the "not changed" wording, and the startup test already covers that the file stays the same. A folder that cannot be made should be named as a folder and get the writable-folder hint. A plain TovalenError should get only the closing sentence.